The particle filter spends too much time outside the actual neighbour work. Every pass reallocates and refills its result and per-point buffers on one thread, and recomputes each point's cell key and effective position even when the offsets have not changed since the last pass. Small loops still wake the whole OpenMP team. Reordering copies the particle arrays serially. The filter and the support computation should make the same results as now but faster, especially across many iterations. Memory kept for speed must be given back once each stage finishes.

Today every pass follows the same pattern. update_density, run_normals, run_positions, update_particles_gd and compute_particle_support each build a fresh local vector of (slot, value) pairs. iterate_particles_cells fills that vector with assign and a (-1, value) pair on the calling thread, then allocates slot_keys and slot_positions and computes them for every handle. Between a grid build and the next offset change, those slots come out the same in every pass, so the density, normals and position passes of one iteration repeat that work and the allocations. Separately, every simple per-item loop opens a parallel region whatever n is. reorder_particle_set copies particles, offsets and normals with vector copy constructors, which runs the copy and the first touch of the pages on one thread.

I plan to keep the buffers alive between passes, per thread. The pair vectors become thread_local, one per value type, reached through pass_results<T>(). The slot keys and positions move into a SlotBuffers struct with keep, held and held_count. Its accessor, like neighbour_scratch(), is defined here in pf_detail because its declaration lives in the header. iterate_particles_cells then only resizes results and clears the slots inside the team, and it reuses the slot buffers when held is set and held_count equals the current slot count. Otherwise it recomputes them. I considered passing the buffers down as arguments instead. That would mean threading them through every run_* helper and the support path, so a per-thread accessor is simpler and matches how the neighbour scratch is already handled.

The hard part is knowing when the cached slots go stale. They depend on handles, which change on a rebuild, and on offsets, which change in track_offset_ranges. So rebuild calls drop_slots() after build_grid and then keep_slots(). After each update_particles or update_particles_gd call, and before track_offset_ranges changes the offsets, drop_slots() runs again. Any later pass in that iteration will therefore recompute. The held_count check is a second guard in case the handle count differs. compute_particle_support never sets keep, so it always computes its own slots. A SlotsGuard object in filter_particles clears both flags however the function exits, so a thrown error cannot leave a stale held state for the next call on that thread.

Keeping the memory also means it outlives the filter. release_pass_buffers() swaps the slot buffers and both pair vectors for empty ones. It is called at the end of filter_particles and after the support pass, so large allocations do not stay with later stages.

For small inputs I add `if (n >= parallel_min_items)` to the simple loops: scatter_results, identity_handles, track_offset_ranges, the normals initialisation, the gradient scatter, and the reorder. The threshold lives in the shared header next to static_split. In reorder_particle_set I allocate uninitialised arrays with unique_ptr. Each thread copies its own range, then a barrier, then the gather by handle. The barrier is needed because a thread reads old entries that other threads copied.

A test should check that filter_particles gives the same offsets and normals as before, on inputs both below and above the threshold. It should also run the filter twice on one thread, and run compute_particle_support after the filter, to show that nothing carries over from reused buffers. It should confirm that a pass after an offset update sees the new offsets, and that an exception thrown mid-filter leaves keep and held false.